Clicking the maker's web link in the "O programu" dialog fails silently when no browser is available. Nothing opens and nothing is said. The user should instead get a message that gives the address, so the site can still be reached by hand.

Today Label5Click hands rq36::MakerWebAddress() to the injected openUrl_, or to QDesktopServices::openUrl when none is injected. It ignores the result, on the view that a missing browser is the desktop's affair. The opener already reports success, though: the help item in TForm1 is moving to check that same result and report failure through rq36::OpenFailedText. I want the about dialog to behave the same way. It should build the URL once, return when the open succeeds, and otherwise show OpenFailedText(url).

Failure has to be reported in a way tests can replace, just as the opening is. So the constructor gains a second optional callable, showMessage, stored next to openUrl_. When it is empty, the dialog falls back to an information box titled with its own trimmed window title. TForm1 passes a lambda to its new ShowMessage, so the hooks_.showMessage path covers this dialog too. A test should inject an opener that returns false and check that the message includes the address. It should also check that a successful open shows nothing.